When an image has no Point class (nil in its registry slot) and nil has been given an identity hash, the translated make-pair primitive (18) still allocates a pair inline under nil's hash. It should instead fail without making an object, just as the C primitive does.

Right now genMakePair reads sysOop(sysPointClass) and takes the class's hash as its class index. It returns to the C primitive only when the class is immediate or that hash is zero. Nil is a heap object, and its hash is zero only until something asks for its identity hash. After that, the tag is nonzero and the inline path allocates a two-slot object tagged with nil's hash as though it were a class index. I will treat cls == nilOop() the same as an immediate and set the tag to 0, which sends the call to txUseCPrim. The C primitMakePair checks for nil and fails with errGeneral. Doing the check in the generator keeps one rule in one place, which is better than adding a class-table lookup to the generated code.

A native test should give nil a hash, put nil in the Point slot, and run primitive 18. It should check that the code went to C and that eden.allocPtr did not move.